The season, picks and winners-entry tests are being cut back. The season test no longer compares the LASTWEEK and SCOREBOARD pages against an expected results table. After that, the shared test-expectation header still carries a results-table builder that nothing calls. It also keeps a separate game-row helper whose only other user is the pick-sheet builder. I want that header to hold only what the suite still uses. The expected pick sheets must stay byte-for-byte the same, so the remaining sheet comparisons keep checking exactly what they check today.

Right now the header builds expected HTML in two places that share `AddGameRow`. That helper takes five strings and wraps them in row cells: a right-aligned div in `kCell`, a plain `kCell` cell, a 100-wide centred middle cell, a left-aligned div, and another `kCell` cell. `Sheet` calls it once per game. `ResultsTable` calls it for a heading row of bold "Name", the points label and the third label. It then adds one row per complete triple of records, looping while `i + 2 < records.size()`, so a trailing partial triple is silently skipped. With the season test no longer asserting results pages, `ResultsTable` is dead code. I should grep the test tree to confirm no other file still refers to it before deleting it.

Once `ResultsTable` goes, `AddGameRow` has a single caller. I'd rather write its five cells directly into the `AddRow` call inside `Sheet`'s game loop than keep a one-use wrapper whose comment describes a row of a game. I could keep the helper for symmetry with `AddRow`, but it no longer earns its name. The risk is in inlining: each string must stay identical. That means the same order of cells, the same `kCell` wrappers and closing `</font>`/`</div>` tags, and the middle cell carrying `width="100" align="center"` with no `kCell`. The tie-breaker row and the closing `</table>` that `Sheet` already appends stay as they are. I should also check whether `Tagged` and `AddRow` still have their other users after this; `Sheet` keeps using both.

No new test is needed. The pinning comes from the `Sheet` comparisons that remain in the picks and winners suites, together with any others elsewhere. If any of them starts failing after the inlining, the markup drifted. If the build fails on a missing `ResultsTable`, a caller survived that I still need to remove.